When the clock answers a request for one NSR with a line that belongs to a different NSR, that line is stored as if it were the requested record. A later NSR stored this way moves the next run's start past the records in between, and those records are never collected. Such a line should be refused and noted as pending so the NSR is asked for again.

Today ImportaAfd only checks the line's shape through LinhaAfdValida: nine NSR digits, the record type, and a length the table holds. Nothing compares the line's first nine characters with the NSR that was requested. So if the clock sends record 9 when asked for 2, ColetaNSR and BuscaEGrava both store it. Stored, it counts as a later record, so the next run starts after it and skips 3 to 8. I want one header-level predicate that says whether a line is the record for a given NSR. It should compare the first nine characters against Nsr9(nsr). For a malformed or short line it should answer true and leave the refusal to LinhaAfdValida, so that substr never runs on a short line and the existing refusal path keeps its behavior.

Three callers use it. ColetaNSR logs the requested and received NSRs and marks the line not stored, so it is noted. BuscaEGrava returns Recusado. AdiaNsr records the motive as Recusado rather than NaoGravado, which needs the combined check. A test should make the clock answer for 2 with line 9 and check that lines 1 and 3 are stored and that {2, line 9} is noted.